When locator centring is switched on, the QTH-to-geo page shows the centre positions of the two locators beside the results. The distance and bearing figures, however, are still computed from the locators' corners. The numbers then disagree with the positions printed next to them. For example, a square and one of its subsquares give a corner-to-corner figure instead of the distance between their centres. Distance and bearing should follow the centring setting, so the page is consistent.

Right now LocatorDistance and LocatorBearing both call LocatorToLatLon with the last argument hard-coded to false, so they always convert from corners. The form's CalcQTHtoGeoClick calls them with just the two upper-cased locators, so centerLocator has no effect on the figures. I plan to add a bool centre parameter to both functions and pass it straight through to each LocatorToLatLon call. Then the caller passes centerLocator. This keeps one conversion path rather than duplicating centre arithmetic in the form. The early return of 0.0 for a failed conversion and the equalIgnoringAsciiCase shortcut in LocatorBearing stay as they are.

Every other caller of these two functions needs updating to the new signature, probably passing false to keep today's corner behaviour. The header declaration changes too, and I still need to check whether a default argument is preferable. A test should pin the centred case for a square against its own subsquare. JN49kw to JN49kw14 should give 2.102 km with bearings 263.7 and 83.7, next to the existing corner row, so that both modes are covered.